When a page asks for more than one installation at once, whether through "download_and_install", "install" or a mix of the two, each call can launch its own installer. Only one installer should start at a time. If that launch fails, the next waiting call should get its own try, judged against the resources as they stand at that point. Separately, a finished "download" adds the installer bytes to the page's table even when its answer never reaches the page, so the bytes stay there unclaimed. Progress channels also need to be tied to the document that made the call.

Today `download_verified` reads its arguments, including the `onEvent` channel, against a process-wide `ChannelHub` that is passed in or taken from the `shell::channel_hub()` default. When verification succeeds, `run_download_and_install_command` calls `install_update_windows` straight from the worker. `run_install_command` does all its work on the spot: it looks up the `FoundUpdate` and `InstallerBytes` ids, verifies the package and installs. Nothing orders these calls against each other. Two calls that reach the install step at the same moment on different workers can both launch an installer.

The fix I want is one gate for the whole program that every installation passes through. The header will hold a `single_installer` in `UpdateCommandContext`, and both installing paths will wrap their work in `context.single_installer->run(...)`. I could lock a mutex around just the `install_update_windows` call, but that is not enough for "install". Its ids have to be resolved inside the same turn. When an earlier installation's launch fails, it releases the page resources, and a waiting "install" that had looked its ids up beforehand would still hold references to entries that are gone. So the lookups, the copy of `FoundUpdate` with its `restart_after_install` override, and `verify` all move inside the closure. A late call then gets the same invalid-id text it would get if it had arrived later. For "download_and_install" the package is already verified and owned by the closure's `VerifiedPackage`, so only the install itself needs to go through the gate. The shared_ptr member has a default, but the plugin's `command_context(app)` probably builds a new context for each call. I still need to check that it hands out one shared instance, or the gate does nothing across calls.

The second problem is the "download" answer. The resource id is added to the table before the answer is sent. If the page has gone away, nobody will ever name that id. I'll change `done` to take a `shell::Outcome<shell::ResourceId>` and set its `undelivered` hook to remove the rid from `resources`. The plugin's `answer` then passes that hook to `responder.respond`. The hook captures `resources` by reference, as the existing lambda already does. That relies on the web view's table outliving the response, which probably holds, but it is worth a look.

Channels are moving to a per-document scope. The hub callback now receives a `DocumentKey`, and `take` is keyed by document. So `read_download_arguments`, `download_verified` and both download commands take a `const shell::ChannelScope&` and drop the default hub argument. `Channel::from_argument` receives the scope. In the plugin, the scope is built from `app.documents().channels()` and `call.call.document`, then captured into the spawned task. The existing concurrency test needs to build its scope as `{hub, 1}` and read with `hub.take(1, 3)`.

The header comment should say that the installing commands install one at a time and that "install" looks its ids up only in its turn. I also need to check every other caller of the old signatures now that the defaults are gone.

The tests should cover pairs of calls started together: two "download_and_install", two "install", and mixed pairs. For each pair they should record the launch codes in order. When the first launch starts its installer, only one launch may happen. When the first launch fails, the second call must get its own launch. An "install" queued behind a failed launch that released the resources should answer with the invalid-id error rather than installing stale bytes. A separate check should confirm that an undelivered "download" answer removes its bytes from the table.